When a ROM file is copied into a folder while the app is reading it, or after the read but before the app has started watching that folder, the new file never shows up in the list. The count stays wrong until something else happens to touch the folder. The folder watcher only reports changes made after its watch is set, so a change in that gap goes unnoticed. Any change made from the moment a folder is read onward should lead to the list being refreshed, so the list and its ROM count always catch up with what is on disk.

Today FolderWatcher::watch takes a plain list of paths. It posts work to the watching thread, where the QFileSystemWatcher drops paths no longer wanted and adds new ones. The watcher's directoryChanged is connected straight to FolderWatcher::folderChanged. The window reads a folder on a detached thread and, in showReading, asks for the watch once the list shows the result. Between the start of that read and the addPath call there is a stretch where a change to the folder raises no signal at all. The list then stays stale until the folder changes again.

To close the gap I capture the folder's last-modified time before reading it, in readFolder, and carry it along with the path as a ListedFolder. ListedFolder goes in folderwatcher.h, and the main window's header includes that header instead of forward-declaring the class. After addPath succeeds on the watching thread, I compare QFileInfo(path).lastModified() with the time taken at read. If they differ, something changed after the read began, and I raise folderChanged myself. The window's existing settling timer then handles it like any other change. Taking the time before the read, not after, matters: a change made during the read then shows up as a difference too. Rereading the folder unconditionally after every watch would also work, but it doubles every read, including slow ones on network shares.

Emitting that signal from the lambda on the watching thread needs a real sender that lives there. So the plain QObject home becomes a small WatchHome class with its own folderChanged signal. The watcher's directoryChanged and my manual emits both go through it, and the constructor connects it on to FolderWatcher::folderChanged. That also removes the capture of `this` from the started lambda. Everything else reaches the signal through state->home, held in the shared State. Because WatchHome has Q_OBJECT and sits in an anonymous namespace in the .cpp, the file needs to include its own moc output at the end. The wanted-paths check becomes an any_of over the ListedFolder paths, since there is no QStringList to call contains on any more.

Edge cases: an unreadable folder gets an empty path and is skipped, as before. A folder already being watched is skipped too, so no false change fires when another slot's watch list shifts. If addPath fails, nothing is emitted. On the window side, m_watched now stores ListedFolder. The comparison that decides whether to call watch still looks only at the path, and folderChanged matches on .path.

The test should take over the reader through AppContext::readFolder. Right after reading slot 1's folder, before the watch exists, it writes a new ROM. It sleeps briefly first, since folder times have a grain of milliseconds and an immediate write could leave the time unchanged. Then it checks with QTRY_COMPARE that the count label reaches the extra ROM. Without the fix the count would stay at the old number.